Several tests load MIDI files with their own hand-written copies of the dialog's load step, and they do not all agree. The CLI convert test's Saved builds the song even when nothing was read. Every test should load files exactly as the dialog does, so its comparisons are faithful.

The dialog's load step creates a MidiFileLoader and calls BuildSong only when size is non-zero. Saved in the CLI convert test calls BuildSong unconditionally, so for an empty or unreadable file it does something the dialog never does. The damaged-input test, LoadSong elsewhere and the non-atOnce branch of LoadThe each repeat the guarded pattern by hand. An inline LoadAsTheDialogDoes already exists in one header, but it is out of reach for these callers, which is probably why the copies grew. I am moving its definition, minus the inline keyword, into the shared test support source next to SaveAsBytes and SongOf. I am not patching each copy, because patching would keep the duplicates that let Saved drift in the first place.

Then each caller uses it. Saved returns empty Bytes when song is null. The re-load check asserts song is non-null. LoadSong moves song out of the loader. LoadThe keeps its AndBuildSong constructor for the atOnce case. The tests should still show that a zero-size file yields no song and that Saved matches the CLI output byte for byte.